The scripted window tests repeat the same scripted log-in in several places: greeting without TLS, USER u / PASS p, no FEAT, then PWD answered with the root directory. A change to how the window logs in means editing every copy. The tests should share one log-in script so each test only states what differs.

Today several test files, including the form tests, the active-mode fallback test and the double-click test, each write the same chain. It starts from GreetWithoutTls, expects "USER u" and replies "331 senha", expects "PASS p" and replies "230 entrou", calls NoFeatures, then expects "PWD" and replies "257 \"/\" is the current directory". One test even wraps it in a local lambda so it can reuse it for a second session. I'll add an inline helper next to GreetWithoutTls in this shared header. It takes the ScriptedFtpServer and returns the server reference, like GreetWithoutTls does, so callers can keep chaining PORT/LIST or PASV expectations after it.

The helper stops right after the PWD reply. Everything past that differs between tests: active or passive mode, the listings, QUIT and NextSession. Then I replace each copy and the lambda with calls to the helper. The scripts the server follows stay exactly the same, so the existing tests still pin the behaviour and no new test is needed.